The resolver peer tests start dnsmasq and unbound on a port that was free a moment earlier. The daemon is then launched on that port. When these tests run in parallel with other tests, a neighbouring test can take the port in between. The daemon then fails to bind, and the test fails for a reason that has nothing to do with the resolver. These fixtures should survive that race: a daemon that loses its port should come up on another one. The test that binds dnsmasq on port 53 of its own loopback address should keep working as it does now.

Right now `ResolverPeers::dnsmasq` takes a program, an address and a port. It writes a config for that port, starts the daemon with `Daemon::start`, and waits. On 127.0.0.1 it waits for UDP and TCP with `testing::waitUdp` and `testing::waitTcp`; on any other address it uses `waitUdpAt`. It then pushes the daemon into `daemons_`. `unbound` does the same with a port from `testing::freeTcpPort()`. Both pick the port first and then start the daemon. If another process binds that port in between, the daemon never comes up and the test fails with "did not come up". Nothing in the fixture retries.

The shared test helpers are gaining `testing::startOnFreePort`, along with a `Serves` enum saying which protocols to wait for. It takes a callback that writes the config for a given port and returns the command line. If the daemon lost its port, it starts it again on another one. It names each try's output file after the daemon, with -2 and so on when that file already exists. It records a test failure when it gives up. The other peer fixtures (the DNS peers and the shadowsocks peer) are moving to it, so this file should match. Writing a retry loop locally would copy logic the helper already owns.

The fixture's dnsmasq is used in two different ways, and they don't fit one function. `ProfileServersOverUdpAndTcp` wants any free port on 127.0.0.1, served over UDP and TCP, so that case fits the helper. `SystemServersFromTheResolverFileOfAMovedRoot` binds port 53 on a loopback address built from the pid. The comment says this address is the test's own and no other test binds there, so nothing can race it and retrying on another port would be wrong. Port 53 is the point of that test. I split the function in two. `dnsmasqArgs` builds the config and returns the argv for an address and port. `dnsmasq(program)` hands `dnsmasqArgs` with "127.0.0.1" to `startOnFreePort` using `Serves::tcpAndUdp` and returns the port. `dnsmasqAt(program, address)` keeps the direct `Daemon::start` on port 53 with `waitUdpAt` and the same failure message. Since `dnsmasqAt` is never called with 127.0.0.1, the old branch on the address goes away.

`unbound` becomes a call to `startOnFreePort` whose callback writes `unbound.conf` for the given port and returns `{program, "-d", "-c", conf}`. The config text stays the same. The callback rewrites the config file on each try, which is fine because each try overwrites it with the new port. One thing to keep in mind: the callback captures `program` and `dir_` by reference, so it must only be used inside the call. The helper's signature takes a `std::function` const reference, so that holds.

At the call site, `dnsmasqPort` becomes an optional. The test asserts it and dereferences it where it formats "127.0.0.1:{}" for `configure`, and again in the "udp4 127.0.0.1:{}" hook expectation. The unbound side already used an optional, so it only moves to the helper. The helper's declaration brings in `<functional>`, which belongs to the header, not here.

Testing is the existing suite. `ProfileServersOverUdpAndTcp` should still see both servers answer and every socket go through the hook. The moved-root test should still reach dnsmasq on port 53 of its own address. A lost-port race is hard to force on purpose, so the useful check is that these tests stop failing spuriously when run in parallel with the rest of the peer tests.